The device simulator cannot yet stand in for a flaky radio link. It has no way to pause before a chosen record, note or text of a phase, and no way to send stray bytes, or a stray "KT Update Over", after the notes. The reliability matrix needs these cases to check that the program rides out short lulls and copes with trailing junk after the notes. They should be available as fault options, with usage text, alongside the existing ones such as hangup and info-ff. Bad arguments should give a clear error.

The fault parser has a table of rules. Each entry pairs a name and an argument shape with a handler that fills a FaultPlan. The handlers that exist now cover silence, missing texts, hang-ups and 0xFF info bytes. None of them describes a pause before a particular block or extra bytes once the notes are done. The plan is also gaining a list of lulls and an afterNotes byte vector, and the simulator is about to consult them. Right now no command-line option can populate either, so these cases are reachable only from test code.

I want three rules. The first is "lull=PHASE:K:MS". I split the argument on the last colon: the front goes to ParsePhaseCount for the phase and block, and the tail goes to ParseCount for the milliseconds. If the argument has no colon, or either part fails to parse, or the phase is one the device does not speak in (DeviceSpeaks), I return one error text. Each lull is appended, so several can be given. The second is "over-after-notes". It takes no argument and fills afterNotes with kUpdateOver, which means including the wire texts header here. The third is "noise-after-notes=N". It fills afterNotes with N copies of kNoiseByte. That constant moves out of the simulator's private namespace into the header so the parser can reach it too. Both after-notes options assign rather than append, so the later option wins. That is probably fine for a plan that names one trailing pattern.

The simulator needs a way to ask for the pause before a block. TakeLullBefore searches the lulls for a matching phase and block and returns the pause. If the lull is marked once, it removes it, so it does not recur in a later conversation, the way a real lull would not. The command-line rule never sets once, so lulls given there repeat in every conversation. Only the matrix rows can build a one-time lull. Lull also needs an equality operator so the matrix tests can compare plans.

A test should pin down the lull argument forms. A missing colon, a bad count and a phase the device never speaks in should each give the error, and a good form should yield the exact phase, block and milliseconds. It should also check that over-after-notes rejects any argument, and that noise-after-notes=N yields N noise bytes. For TakeLullBefore, a once lull should be spent after the first take while an ordinary one stays. The matrix rows then exercise the simulator side.